The main window's tool bar buttons and menu items, including the notification-area menu, have no convenient way to get the program's own pictures. Every user action also has to catch its own errors. Menu and tool bar items should show the bundled pictures at both sizes. A failing action should end with the usual error box instead of escaping.

Today the Application header offers programIcon(), which loads the program's own icon at four sizes from the compiled-in resources, plus showException for reporting an error. Nothing loads the other pictures by name. The tray menu's "Восстановить" item and the grid pop-up actions need icons at 32 and 16 pixels. So I'm adding a static picture(name) beside programIcon. It calls initProgramPictures first, because the resource registration lives in a static library that nothing refers to by name, and the linker would otherwise drop it. It then adds the 32 and 16 pixel files under the icons folder.

For errors, the handlers for insert, edit, delete and copy-to-favourites each need a try/catch around std::exception that passes to showException. I'd rather write that once, as a small template userOperation in this header, than repeat it in every slot. A test should check that picture returns both sizes and that a throwing operation reaches showException rather than propagating.